The PR-polling-loop check decides whether a statement opens a loop by reading its words with a generic splitter that ignores the shell dialect and first drops leading assignments and wrapper programs. POSIX statements should be read the way bash reads them, and the loop's reserved word should be the statement's real first word, so loop detection matches what the shell would run.

Today `check_pr_polling_loop` calls the one-argument `normalized_argv(statement)` for every dialect and skips the statement when the result is empty. That function works from `split_words` and strips "call", "&", leading assignments and exec wrappers. `is_loop_head` then takes `argv.front()` as the reserved word. That is wrong in two ways. POSIX text is not tokenised as bash would, and the first word the check sees may not be the statement's real first word. A reserved word only counts in first position, so stripping assignments or wrappers before looking is the wrong order. The dialect-aware `normalized_argv(statement, dialect)` would fix the tokenising, but it still looks through wrappers, so it does not fit here either.

My plan is to give `is_loop_head` the statement and dialect only, plus a small `first_word` helper. For POSIX it takes the first `PosixWord` of kind Word from `read_posix_words`. For the other dialects it takes the front of `split_words`. An empty statement yields no word, so the check returns false instead of being skipped by the caller.

Alongside this, the one-argument form becomes `split_argv`, so any caller that was relying on it by accident fails to compile and has to choose a dialect. `argv_before_sudo` and `is_removal_only_statements` now take the dialect, and the affected tests and benchmarks pass it. Tests should pin that a POSIX `while`/`until`/`for` statement is still found, and that a PowerShell or Cmd head still works after the split.